There is no way to tell how many statements a database connection has sent to its server, or how many the whole process has sent. We want a per-connection count and a process-wide count, readable from any thread, so that round trips can be measured in tests and diagnostics.

Today a Connection sends statements through Execute and through the transaction calls. The base BeginTransaction simply runs Execute("BEGIN TRANSACTION"), but the embedded engine overrides Begin, Commit and Rollback and drives SQLite directly, and ODBC has catalogue calls like PrimaryKeyColumns. Nothing records any of this. Wrapping Execute in a decorator would miss those engine-specific paths. So I am putting a protected counting hook on Connection and having each engine call it at the point where it actually sends something. The hook bumps a relaxed atomic on the connection and a process-wide atomic. ForwardingConnection forwards the read to its inner connection, so a decorator adds no counts of its own.

Edge cases: I count before any check, so failed statements count, and so does a Begin or Commit that throws. Rollback with no open transaction sends nothing and should not count. The embedded test should pin this down. It runs create, begin, insert, commit, a failing select and an idle rollback, and expects exactly 5 on the connection and at least 5 process-wide, since other connections may be running too.